The inventory card ("資料夾總覽：…") and the per-folder cards ("資料夾：…") each carry their own copy of the same pieces. Both define the "一句話定義" and "關聯" headings, the part_of relation line, and the fallback name "知識資料夾" for an empty, "." or "/" folder base. Both also build the failure text for a refused post, where a used-up daily quota gets a friendly message and any other error is masked. These copies can drift apart. The shared pieces should live in one place next to the inventory card, and the card text and error messages should stay exactly as they are now.

Right now BuildInventoryCard writes its definition heading from a file-local kDefinitionHead and its relation heading from a local kRelationHead. It then writes each top-level directory's relation line by concatenating "- ", the name, " >> ", kPartOf, " >> " and the page. The folder-card file has its own kDefinitionHead, kRelationHead and kPartOf with the same values, and it builds the same line the same way in CardText. inventoryPageName swaps in kDefaultBase when the base is empty, "." or "/". folderCardPageName repeats that check with its own kDefaultBase. syncInventory and syncFolderCards both take posted.error->text(). If isQuotaExhausted says yes, they set r.error to their quota text; otherwise they set it to the failure prefix plus cfg.maskSecrets of the cause. Nothing is broken, but every shared rule is written twice, and the header already says this file holds what the folder cards share with it.

I'll move the shared pieces into this file and its header. I'll pull the base-name fallback out of inventoryPageName into cardFolderName, which returns the folder name alone. inventoryPageName then becomes kPagePrefix plus cardFolderName(root), and folderCardPageName becomes its own prefix plus cardFolderName, a slash and rel. Keeping the prefix out of the helper is deliberate, because the two card kinds use different prefixes ("資料夾總覽：" and "資料夾："). A helper that returned the whole page name would only serve one of them.

The headings become inline constexpr kCardDefinitionHead and kCardRelationHead in the header, with the same text as today. cardPartOfLine(page, parent) formats "- {} >> {} >> {}\n" with kPartOf in the middle. kPartOf stays in this file's anonymous namespace, moved up beside the other constants, since no other file needs it directly. cardPostError takes the quota text and the failure prefix as arguments instead of choosing them itself. The two callers word their messages differently (資料夾總覽 vs 資料夾索引), and I want each caller to keep its own kQuotaError and kFailurePrefix. Once the folder-card file stops calling isQuotaExhausted, it can drop its quota include. I still need to check that nothing else in that file uses it.

The two new functions are defined after cardBody, below BuildInventoryCard, which already calls cardPartOfLine. That works only because the header declares them, so the declarations have to come first. They also have to sit outside the anonymous namespace so the folder-card file links against them. The header comment should list the headings and the relation line among the shared parts.

For edge cases, the card text must match byte for byte. The relation loop still skips the kRootDir entry and stops at kRelationDirs. The empty-base fallback still turns "", "." and "/" into "知識資料夾". The folder card's root case still goes through inventoryPageName. The error path still records inventory_fail_hash and the retry time as before.

For tests, I want golden checks on both card texts so any change in a heading or relation line fails. I also want a page-name check for "." and "/" roots on both card kinds. cardPostError needs one case for a quota cause and one for an ordinary cause containing a secret, to confirm it is masked behind the given prefix. The existing card tests should pass unchanged, and that is the main proof that nothing visible moved.